The character summary line gets slow on a hot path. Every turn writes two summaries. After the HP figures, each ready (unspent) skill goes to the line writer in its own small write: the "、" separator, then the name. I want the same summary text, byte for byte and in the same order, but built with far fewer writes to the line writer. Spent skills must still be left out.

At present, after the name and the HP/MaxHP part, CharaSummary walks slots 0 to SkillCount. For each skill whose Spent flag is clear, it streams "、"_sj and then skill.Name into the TLineWriter. That is two writer operations per ready skill, repeated twice a turn. Most skill names are probably the table's fixed width, kSkillNameLength. So I can build separator-plus-name entries of a known size in a stack std::array sized kSkillSlotCount times that entry, and hand the whole run to the writer once at the end. I am moving this loop into its own function so CharaSummary just calls it. That function needs a declaration ahead of its use, probably in the header, and I need to check that.

A name whose size differs from kSkillNameLength cannot go into a fixed-size slot. For that case I flush what is buffered, write the separator and that name directly, reset the buffer and carry on, which keeps the order intact. I am not growing a std::string instead, because that would allocate on every call. The buffer bound depends on SkillCount never exceeding kSkillSlotCount, so I still need to confirm that invariant where characters are built. Tests should pin the exact output in several cases: every slot ready, every slot spent (nothing after HP), spent slots mixed in, and an odd-length name between fixed-length ones.